The header line printed by the program gives the observer's local time as "%g:00", so a fractional hour such as 21.5 prints as "21.5:00", which is nonsensical. The local time should print as a proper hours:minutes clock time, for example 21:30, so the chart's header reads correctly.

The header printf currently formats observer.localHour with "%g" and then appends a literal ":00". That only looks right for whole hours. Any fractional value is shown as a decimal followed by ":00", mixing two notations. I want HH:MM instead. The simplest route is to turn the hour into a whole number of minutes with std::lround(localHour * 60.0), then print minutes / 60 % 24 and minutes % 60, each zero-padded as %02ld. Rounding to the nearest minute, instead of truncating, keeps values like 20.9999 from printing as 20:59. The % 24 wraps an hour of 24 to 00.

Negative local hours would still print oddly because of C's remainder sign. I should check how localHour is parsed and bounded, which probably keeps it in range. std::lround needs <cmath>, so I need to make sure it is included. A test should check that 21.5 prints 21:30, that a whole hour prints with ":00", and that single-digit hours are zero-padded.